The host app cannot yet get the access tokens that the playlist sources need. Apple Music import needs a MusicKit developer token, fetched from the configured music token URL. Spotify import needs an app token, obtained from the configured Spotify accounts endpoint, and that token has to be kept once it is fetched. The app should fetch these tokens over its existing network connection and make them available wherever the sources run. That way, importing a playlist from either service works without any extra setup.

Today the VelmorDJHostApp constructor builds its long-lived services and wraps each in a SharedInstance: the match cache, the saved-choices UserDefaultsActor, and others. Nothing in it builds the token machinery for the playlist sources. The config already carries musicTokenUrl and spotifyAccountsUrl, and hosted_ already exposes network(), but nothing ties them together. The sources therefore have no token provider to reach.

I'll build a single http::HttpClient over hosted_->network() so every token request shares the one network access manager instead of each component opening its own. On that client sits a MusicKitTokenProvider pointed at musicTokenUrl. Spotify gets two pieces. A SpotifyImportTokenStore holds the token. A SpotifyClientCredentials grant is built from the HttpClient, that store and spotifyAccountsUrl, and fills the store. Keeping the store apart from the grant lets readers get the token without going through the grant. Each of the three gets a SharedInstance, matching how matchCache_ and savedChoices_ are exposed, so other processes or windows can reach them the same way. Order matters here. The HttpClient and the store must exist before the objects that hold references to them. The members probably need to be declared in the header in that same order so they are destroyed in reverse: the SharedInstance wrappers first, the HttpClient last. I still need to check the header and the build files for the new sources.

A test should construct the app with stub URLs and check several things. A token request from the MusicKit provider goes to musicTokenUrl. The Spotify grant posts to spotifyAccountsUrl and puts its result into the shared store. Both share the one network manager.